Deleting a service also deletes the key named after it under the EventLog\Application registry branch, whatever that key holds. If another program registered an event source with the same name, deleting our service wipes out that program's source. Deletion should remove the event source only when its message file shows the launcher registered it, and leave any other source alone. In the same spirit, a failed event source installation should not leave behind a half-written key that later looks like someone else's.

Today, once DeleteService succeeds, the code opens SYSTEM\CurrentControlSet\Services\EventLog\Application with access 0x20019, calls RegDeleteKeyW on the service's name, closes the key, and then closes both service handles. Nothing checks what the subkey holds, so a source with the same name that belongs to another program is deleted too. The fix is to open the service's own subkey, read its EventMessageFile, and delete only when that value shows the key is the launcher's. I want the value read as a size query followed by a data read, which gives two RegQueryValueExW calls. The subkey is closed and then the Application key, so the expected sequence becomes two RegOpenKeyExW, two RegQueryValueExW, RegDeleteKeyW, then two RegCloseKey before the two CloseServiceHandle calls. How the launcher's path is recognised still needs a look against the value the test writes.

This ownership check only works if no key of ours can exist without the launcher's message file. Today registerEventSource returns as soon as either RegSetValueExW call fails, so a key it has just created may be left with no EventMessageFile, or with one but no TypesSupported. A key with no message file would then look like another program's, and removal would skip it for good. So when a value write fails and the disposition is REG_CREATED_NEW_KEY, registerEventSource releases its handle on the key and deletes it. I keep a key that already existed, because it may not be ours.

In the test for deleting a stopped service, I first write an EventMessageFile of type REG_EXPAND_SZ under the service's source key, to stand for what installation leaves. After deleteService returns JNI_TRUE, RegOpenKeyExW on that key must give ERROR_FILE_NOT_FOUND. The test also pins the new call order. Because the subkey's RegOpenKeyExW and the two queries come first, the RegDeleteKeyW(name) entry moves from index 5 to index 8. The test still checks for no open handles, the single release, and that the service is gone.